Stepping forward through the walk feels slow, and we have no number that shows how slow, or whether the cost is in the step itself or in decoding the sign picture it shows. The benchmark tool times opening files and loading tables, but it does not time stepping. I want a mode in the benchmark that times a forward step, including one on a 30k-record table, next to the time to decode the picture. It should report medians, and the number of steps should be adjustable.

The benchmark's main now reads --load, --generate and --runs, and it passes anything else on to the registered benchmarks. A --load path runs runLoad, which uses runs (15 by default). I want to find out whether a step is dominated by the resolver reading the whole folder again. The resolver change makes a missing page a cache hit while the folder's time is unchanged, if the folder had been settled for over two seconds when it was read. So I need a measurement that separates step_ms, step_ms_30k and decode_ms. That code belongs in its own unit, step_bench.h, and main only dispatches to ziro::bench::runStep. That keeps the open and load file focused on parsing arguments.

The awkward part is --runs. Its default of 15 suits the load comparison, but 15 steps is too few for a step median, so the step mode should default to 400 (kDefaultStepCount). I track whether --runs was given explicitly: if it was, the step mode uses that count, and if not, it uses its own default. I still clamp --runs to at least 1. --step is a bare flag, and I check it before --load, so --step takes precedence if both are passed. The header comment has to document the new mode and its output names. I'll check that the output lines are parseable as "name value", the same shape as the load output.